The fast direct NTFS scan gives its results back only by writing into a shared request object. It returns its counters only inside the final summary log line. The real-volume and damage tests therefore parse that line with regular expressions to read records, bad and unreached counts. A missing counter comes back as -1, which is easy to confuse with a real value. Callers and tests should get the found files and every scan counter back directly from the scan as typed values, without scraping log text. The summary line stays available for people to read.

Right now `FastScanNtfsDirect` takes a mutable `TScanRequest`, a reporter, the source path and the masks. It reads `FLastWhereMode`, `FLastSourceWindow` and the stop flag from the request. It writes its found files into `FFound` and also keeps `FLastProgressTick` there between calls. The counters — records, valid, deleted files, dirs, mask and noise rejections, bad, unreached, unreadable — only ever end up in the "Fast Direct NTFS scan complete:" log line. In this test file that forces a `Counter` helper built on `std::regex`. It returns -1 when a name is absent, so a test like `Counter(summary, "records") + unreached` silently does arithmetic on a sentinel if the format drifts.

The root cause is that the scan has no return value. Its inputs and outputs are mixed into one long-lived object that other scan kinds probably share. I want to split that into three parts. An immutable target carries source path, where-mode, window and masks. A context carries the reporter and a stop token. A result carries the found files and a statistics struct. The scan run already holds every counter as a member, so building the statistics is a single function that copies them and folds `NoiseByName + FNoiseByPath` into one noise value. The progress tick moves into the run itself, because it never needed to outlive a scan. I considered keeping the request and just adding a statistics field to it. I rejected that because the request is shared state, and tests already have to pre-fill `FFound` with junk to prove it gets replaced. A returned value removes that whole class of problem.

For edge cases, stop now comes from a `std::stop_source` rather than a bool on the request. The statistics record `Stopped` so a caller can tell a partial result from a complete one. Unreached and unreadable are unsigned, so comparisons against them need `0u`. The damage test adds `Records` to `Unreached` and has to cast the unsigned value to `int64_t` before doing that. The summary line must keep its exact format, because users read it and the other tests still check prefixes and suffixes such as " unreadable=4".

Beyond the scan implementation itself, every caller of `FastScanNtfsDirect` has to move to the new signature and copy `Found` out of the result. That includes the three test helpers I know of and probably a GUI or CLI caller that still fills a `TScanRequest`; I need to look for those. Anything that read `request.FFound` after the call needs the same treatment. The `<regex>` include and the `Counter` helpers go away.

The tests should pin down several things. On clean volumes, `Bad`, `Unreached` and `Unreadable` are zero. `Records` equals the opened volume's `MftRecordCount`. When an extension record is missing, the scan is not stopped, `Unreached` is positive, and `Records + Unreached` equals the clean image's record count. I also want one test that compares the whole summary string against a formatting of the statistics. That keeps the log line and the struct from drifting apart, while tests still check that the summary starts with the expected prefix and does not mention unreached or unreadable on clean volumes.